The screenshot run captures the actor browser but never the card table, even though the browser now has a "Table" button that opens a stored ranking on the card table. Add a screenshot of the card table reached that way, so the tour covers this screen too.

The screenshot driver's run() walks the app screen by screen. It builds the browser, selects the first variant, shoots "browser.png", and then goes straight to the "Fichier > Exporter les poids…" menu. The browser's "BoutonTableCartesActeur" button asks for the card table for the selected actor, iteration and variant. The shell answers with openFor(…, DeckClasses::Archive). None of this shows up in the screenshots today. Right after the browser shot, a variant is already selected, so that is the natural point to press the button. The stacks should come up locked because there is a variant, and Z comes from the Z screen.

I click the button and then require that s.cardTable is visible and that its evaluation() is ok, with the message "table des cartes". That way a table that does not show or fails to evaluate stops the run instead of giving a bad picture. Then settle(), shoot "card-table.png", and close it with "BoutonFermerTableCartes" so the export step still starts from the same state. The file needs the CardTableScreen header.